A probe cycle on the user's own machine (the "window" twin) can be asked to do more work than one tool call may wait for. A surface grid of 5×5 points at real-time speed is an example. Such a cycle should be refused before any motion is sent. The refusal should say roughly how many seconds the cycle would take, name the machine, state the per-call wait limit (45 s), and suggest fewer points, a shorter search, or a background machine. The user's machine should not be left partway through a cycle that the call can no longer follow.

The test helper pb_frame reads one member of a machine's state frame by path. Its request hard-codes the sandbox machine in the arguments it sends. That works for the existing probe tests, which all run on "sandbox". The new behaviour concerns the user's machine, "window", so the test has to read the window machine's position before and after the refused call. I'll add a machine argument that defaults to "sandbox". Every existing caller stays unchanged, and the new test can pass "window". I'll build the JSON arguments from that name instead of keeping two copies of the helper.

The fix itself sits in the probe_cycle tool, probably in whatever estimates the cycle's duration before anything is dispatched. A cycle that is too long has to be rejected up front. Catching the timeout afterwards would leave the user's machine moving with no call watching it. The estimate depends on the machine's speed factor, so the test needs a real-time factor. A fast-forward factor would make any grid fit inside the wait.

For setup, the test creates a WindowTwin answering "yes" and points pool.window_file at its file. It sets the speed factor to 0, presumably the fastest, so homing, placing a 60×40×10 block on tape at [100,75], and mounting a "probe 2 L30" finish quickly. It then switches to factor 1 and records mpos.0 and mpos.2. A 5×5 surface grid should then fail. The error must begin with "this cycle takes about " and contain " s on the user's machine (window), longer than one call may wait (45 s): fewer points, a shorter search, or a background machine". I match by prefix and substring because the estimated seconds are not something I want to pin down.

The last checks are the two frame reads: X and Z must equal the values recorded before the call, which proves nothing was sent. I still need to check how the estimate treats sandbox or background machines. Those should probably not get this limit at all, since the message itself points to a background machine as the alternative.